The alert row type in the feed code carries its own construction from broker records (`AlertRow::from_evaluated` / `from_enriched`), which ties the row to the broker models and the conversion rules. The row should be plain data with no such dependency, and conversion should live with the other convert code. All callers should keep producing the same rows.

Today `feed::AlertRow` declares static `from_enriched` and `from_evaluated`. Their bodies live in the convert source, in a `quorvane::feed` block that reopens after the convert namespace closes. They reach back into `convert::` for `DetailsRules`, `float_text`, `format_volume` and `alert_type_label`. So the row header must know `EnrichedAlert` and `EvaluatedAlert`, and anything using the row inherits that. I'll move the row into a `row` directory and namespace as plain data. The builders become free functions `convert::from_enriched` and `convert::from_evaluated`, declared in their own convert header, so the convert prefixes drop away. A free function fits better than keeping a static member, because the conversion belongs to the broker side, not the row.

The field logic stays the same, so output shouldn't change. Every caller needs its includes and call sites updated: the fixture test, the float and details tests, the benchmarks and the fuzzer. The existing expectations, like HodBreak's "Lvl: $10.50 OM:A" and the "HOD Break" label, then confirm nothing moved semantically.